Test cases that end their process with an exit code can pass when a sanitizer finds a fault. When a sanitizer begins a report on another thread just as a case calls exit(0), the process can end with 0 before the report is written in full. The fault then passes unnoticed. The same can happen when the exit's own handlers, such as a queue being joined or a static being destroyed, set a report off. A report begun anywhere should always be finished and should fail the case. The ending should also reach the state the screens actually read.

Right now a case does its work, arms the watcher in endWithinAFewSeconds, and calls std::exit with its code. AddressSanitizer and UndefinedBehaviorSanitizer end the process with their own code, but only once a report is written. If another thread is partway through a report when the main thread's exit runs, the exit wins: the status is 0 and the report is cut short. ThreadSanitizer can also report without ending the process at all. No hook records that a report has started, so the test can't tell. There is a second problem. The cases build a fresh AppDelegate and call applicationWillTerminate on it, so the tree count that is bumped belongs to that throwaway object and not to the delegate the screens read.

I'll use the sanitizers' weak hooks, __asan_on_error, __ubsan_on_report and __tsan_on_report, to set an atomic flag. Before exiting, a case checks the flag. If it is set, the case sleeps in a bounded loop, 200 rounds of 10 ms, so the report can finish or the sanitizer can end the process itself. Then it calls _Exit with a new code, 7. That code also catches a ThreadSanitizer report that would otherwise end in 0. I define the hooks weak because every test program includes this header. The same wait is registered with atexit from endWithinAFewSeconds, which covers reports fired during exit handlers. Because the loop is bounded, the watcher's hang check still applies.

Callers replace std::exit with endProcess. The end logic moves into a free endApplication taking the ApplicationState, and applicationWillTerminate forwards to it. Tests pass their real delegate. A test should check that a report on another thread, racing exit(0), ends the process with a nonzero code.